When the account list window opens at its designed size for a table with many fields, the field editors below the grid run past the bottom edge and the last ones cannot be reached. On first opening, the window should grow tall enough to show every editor, up to the screen's available height. A size the user set and the window remembered from before must stay as it is. Separately, hiding columns from a huge cell file should not slow the window's opening.

Today setupWindow sizes the window to 934×635, centres it, and calls WindowGeometry::keep, which restores any saved geometry and ignores whether one was found. FormShow then builds the field editors into m_editorBox with no check that they fit. A table with many fields therefore cuts off its last editors. I'll make keep return whether restore succeeded and store that in m_sizeRemembered. After m_fieldEditors->build, a new showEveryEditor works out the height needed: the box's top plus its childrenRect bottom plus a small margin. It does nothing if the user's size was remembered or the window is already tall enough. Otherwise it resizes to that height, capped at the available screen height less the frame, and moves the window so it stays centred without going above the available top. If there is no screen it just uses the needed height. Checking for a remembered size keeps the window from growing again over a size the user chose.

Also, CellFile::hiddenColumns now takes the model's field names. That way a cell file with a very large number of keys is read once and only the matching keys are kept. The call in setupColumnsOnOpen passes m_model->fieldNames(). Tests should cover matching keys regardless of case and stray blanks, with alike keys kept once. They should also cover files with CR-only line ends and a repeated section name. A timing comparison at 100,000 keys is worth having too.